Loading an XML document does more work and carries more code than it needs. Each UTF-16 file load zero-fills a working buffer of about a megabyte before anything is read into it, even though every byte that gets used is written first. The plain-byte path has two separate checks that end in the same "The file cannot be read" failure, and it writes a terminating zero that the code after it probably never reads. I want this path leaner and easier to read, with exactly the same results and failures.

In ReadUtf16AsUtf8 the working piece is a std::vector<char> of kPieceBytes plus 4, so every call value-initializes the whole thing. Nothing needs that. The head bytes after the mark are copied to the front, fread fills the region after them, and AppendUtf16BytesAsUtf8 only sees the first held bytes. The leftover tail, a high surrogate and an odd byte at most, is moved back with memmove over bytes that were already written. A std::unique_ptr<char[]> made with plain new therefore behaves the same without the fill, and this matches how load already allocates its own buffer. The only other edits are swapping data() for get().

In load, a short fread and a failed AtEnd lead to the same fail("The file cannot be read"), so I am joining them into one condition. The short-circuit keeps the order: the read first, then the end check. The buffer[length] = '\0' write goes away. The data is then handled as a string_view of exactly length bytes and stored in source. Before I drop the terminator I still need to check that nothing later treats buffer.get() as a C string, for example through a parser that scans to a zero. The allocation stays at length + 1, which leaves that byte spare if a check turns something up.

The other files are tidied in the same spirit, but they do not affect this path. Tests should cover UTF-16 files in both byte orders whose size goes past one piece, including a surrogate pair that straddles a piece boundary and a file with an odd trailing byte. They should also check that a file with extra bytes past its known length, or one that comes up short, still fails with the same message. A UTF-8 file with a BOM should still load exactly as it does now.